Drawing a long history, such as a year of snapshots, uses far more memory and time than it should. Every fetched row holds its own vector of strings, so a large interval range makes many small allocations, and the rows are kept at full size even after they have been copied into the grid texts. The data should be held compactly, it should grow without repeated reallocation when the row count is known ahead, and its memory should be released when it is reset.

Today SectionData keeps m_rows as a vector of vectors of strings. appendRow pushes a whole row vector, rownum reports m_rows.size(), and Initialize only clears the outer vector, so the capacity stays after the reset. I want to store the fields flat in one m_fields vector with a separate m_rowCount, and give row access through a std::span over the last record, sized by m_desc.record.size(). copyFirst, copyColumns and clearColumns then take spans instead of vector references. Adding a reserveRows call lets drawSeries size the storage from snaps.rownum() before its per-snapshot loop, which probably appends a row per snapshot. Initialize should swap m_fields with an empty vector so that the memory is actually freed before gFillGrid builds its cells.

The edge cases are in stored. The old .at() calls threw on a bad row or field, so the new bounds check on row and f has to keep that behaviour. The Metric fetch kinds must still raise "no current row" when m_rowCount is zero. A test should append several rows, check rownum and the values read back, check that an out-of-range read still throws, and check that the data is empty after Initialize.